The comb reverb's "wet" column shows -inf to 0 dB, but that number is only the share applied to the eight combs' sum. The sum itself runs far louder than the input, so users cannot tell how loud the reverb really is against the dry sound. The shown value should be the reverberated level relative to the input, so it can be compared with "dry".

Today "wet" converts its byte with levelDb, which is gainToDb(unitShare(b)), the same mapping "dry" uses. That value is only the scale factor on the combs' sum. The help text admits the sum is far louder than the input and says only small values are useful. So a user reading 0 dB next to dry's 0 dB gets a wrong idea of the mix. The real gain of the comb network depends on feedback and comb-mix, so no single exact figure exists. I pin it at the column defaults, measured as RMS for white noise at a third of full scale over both channels from 1 s to 2.5 s. That gives 16.16 dB, which I add as a constant offset in a new wetDb. The help text has to say what this reference is and that the range now tops out at +16.2 dB. The default byte of 10 stays as it is.

Hard-coding a measured constant risks drifting when the DSP changes. So tests/measured_units_test.cpp should measure the sum again and check that it matches the constant. The stereo reverb's "wet" gets the same treatment, with its own network figure, so the two reverbs read consistently. Byte 0 still maps to -inf, as before.